The mark checker for a PC list starts a new thread for every check and joins it when the check ends. A page that refills often keeps creating and tearing down threads. One worker thread should stay alive and run each new check in turn, so that repeated fills do not pay for thread creation every time.

Right now CMarkCheckRunner::Start builds a fresh std::thread per check. It catches std::system_error to report a failure to start. CancelAndJoin and TakeResults join m_thread once the work is done or cancelled. Thread creation is not the only real cost per check here; each check also opens and reads the files. There is already a job thread class, CJobThread in app/transfer/JobThread.h. So I'll hold one as m_worker and hand it a lambda through Run, which returns false on failure. The joins become m_worker.Wait(). That keeps the existing rule that a check has ended before its m_shared is reset. I don't need a second thread pool.

The lambda owns items and check, so Work can take const references instead of copies. m_worker has to be the last member. It must end before the objects its jobs may still use. The header comment should also say that the thread stays for the next check. The test runs three checks of five items in a row. It records the thread id of every call under a mutex. It expects exactly one id, and that id must not be the test's own thread.